When a goods record carries a negative lead time, MRP currently uses that value as it is. Components can then end up scheduled after their parent, and nothing tells the planner about it. Such a lead time should plan as zero days, and each run should report which goods had the bad value so the master data can be corrected.

Today LoadGoods copies leadtime.AsInteger() straight into record.leadTime. A negative value then goes into OffsetWorkDays as a negative day count, which moves dates forward instead of back. That is how a component comes to be due after the parent that needs it. I am also bounding OffsetWorkDays to the calendar, but that only prevents indexing past its ends. The right place to fix the data is at load time: when the value is below zero, set it to 0 and record a message naming the goods through MrpGoodsCode and giving the stored value.

Load runs once and Calculate can run many times, and Calculate clears warnings at the start. So I keep a separate loadWarnings list. LoadGoods clears it, since a reload must not stack up old messages, and Calculate copies it into warnings after the loaded check. MrpGoodsCode has to move out of its anonymous namespace and be declared in the header so this file can call it. Tests should cover three things: a lead time of -3 plans as 0 and gives exactly one warning; that warning appears again on a second Calculate; and a reload with corrected data no longer reports it. A lead time of zero must produce no warning.